A log line that is still being formatted while another thread replaces the logging file handle is written to the old handle afterwards. The caller may already have closed that handle, so a replaced target should never receive lines once the replacement returns.

Right now writeLogLine takes the static lock, copies loggingFilehandle into a local target, and reads the filter and colorization settings. It then releases the lock to format the line and takes it again to write. If no lineWriter is set, the write goes to the copied target. So when setLoggingFilehandle runs between the two locked sections, the line lands on the old FILE*. A caller that closes the old handle right after replacing it ends up with writes to a closed stream. I'll read loggingFilehandle directly inside the second locked section, right at the write, and use it for the isatty check in the first section too. That way no stale local copy survives across the unlock. I'll add a comment explaining why. Holding the lock through formatting would also fix it, but it would serialize all formatting, so reading the handle late is cheaper.

Colorization is still decided from the handle seen in the first section. A line could be colored for a terminal and written to a file that was swapped in meanwhile. That is cosmetic, and I'm not fixing it here. The queued path through queueLine probably picks up the handle on its own and still needs a look. A test should run several threads logging while the target is replaced many times. After each replacement but the first, whose old target is stderr, it checks that the old file's size does not grow before that file is closed.